The frame-counter reset is named as a test-only seam, yet real start paths (gfx boot, resume, rooms, flow and kernel starts, benchmarks) call it as a normal part of starting a machine. Give it a name and description that fit a production start step, and update every caller.

Today `host_frame_reset_for_test()` clears the host frame's private counters: the vblank callback count, the last frame tick and the turbo-presented flag. Its header comment only mentions the callback count and the pacing tick. But it is called from `gfx_boot`, `resume_machine_start`, `rooms_start`, `flow_machine_start_image`, `kernel_machine_start`, the benchmark runners and several tests. So the "for_test" suffix is misleading, and anyone reading a production start path would wonder why it calls a test hook. I'm renaming it to `host_frame_reset()` and rewriting the comment. The new comment says what state a start leaves (callback count, pacing tick, the turbo frame's present, the debug.ini check), that `runner_start_machine` calls it, and that the switches and seams (turbo, trace, NMI runner) are not touched. I should check that the body really covers the debug.ini check and that `runner_start_machine` does call it, so the comment is true.

I'm keeping the wall-clock setter's `_for_test` name, because that one really is a test seam. This is a pure rename with no behaviour change, so nothing new needs pinning. The test fixtures here that reset before installing trace and NMI runners just switch to the new name. A build of every target is the real check that no caller keeps the old name. Other files are also moving to grouped globals (`g_dispatch_diag`, `g_timing`, `g_watchdog_report`), and the callers need to follow those too.